In paced mode the simulated stick does not behave like hardware that samples all the time. Each synchronous read paces itself from the moment it is called. Retune staleness is a fixed byte count that ignores elapsed time. Paced reads should follow one continuous stream, so timing-sensitive clients see realistic samples.

Today `rtlsdr_read_sync` records `start`, calls `Deliver`, then sleeps until `DueTime(start, made, want)`. Stale bytes arrive at the stick's rate from that start, and fresh ones no earlier than `freshAt`. No start time carries over between calls, so the stream clock restarts with every read. The stale portion comes from `settleLeft`, a byte count set on retune. A caller that waits well past the tuning delay still gets the full `settleBytes` of old-centre samples. Async mode keeps its own `due` chain, so the two paths model time differently.

I plan to make `Deliver` own the stream clock and return only the time the last byte is made, and sync then sleeps until `made.due`. In paced mode `Deliver` keeps `streamAt`, the time the next byte to deliver was made. It clamps `streamAt` to no older than `settleBytes` worth before now, so unread bytes beyond that are dropped. Staleness then comes from `freshAt` against `madeAt`, not from a counter. The first read, with `streamAt` at its default value, goes through that same clamp. `settleLeft` stays for unpaced mode, so `SetCenterFreqLocked` has to branch. Sample timestamps should come from `madeAt`. Async then uses the same `made.due`, and `DueTime` goes away.

Tests should pin down three things. A read right after a retune returns old-centre samples. A read after waiting past `tuneUs` and the pipeline hold returns none. Back-to-back paced reads take about `StreamTime` each.